The pixel adjuster palette and the photo info palette each carry their own copy of the logic that follows the main catalog window. Each works out which catalog document belongs to that window, keeps a pointer to it, reloads on a change, and offers the same control lookup by object name. This duplication makes the two palettes easy to let drift apart. They should share one implementation of "track the main catalog's document" and keep their current behaviour.

Today PixelAdjusterController and PhotoInfoWindowController both derive straight from PaletteController. Each overrides documentOfWindow with the same code: cast the window to a widget, look up its WindowController as a ZaroziveZodiroVirizidivi, and return catalogDocument. Each also overrides mainWindowChanged and mainWindowResigned. The first stores _myDocument in a QPointer and calls updateValues. The second clears the pointer and calls updateValues again. Both then forward to the base class, and both define the same control<T> template and document() accessor. I'd rather lift all of this into a CatalogPaletteController placed between them and PaletteController. It would own the document pointer and the main-window handling, and would expose document() along with hooks for subclasses. I won't put the catalog knowledge into PaletteController itself, because that class sits in the platform layer and should not need to know about catalog windows.

The hooks each subclass overrides are documentChanged, which simply reloads, and, for the adjuster only, documentWillGo. The adjuster needs that second hook because its old resign handler called sliderReleased before dropping the document, so an open drag undo group ends on the right document. That means documentWillGo has to run while document() still returns the old document. The base class then has to clear the pointer and trigger a reload on resign, presumably through documentChanged, the way both resign handlers did before. Every remaining use of _myDocument becomes document(): the notification observers in observe(), updateValues and doFinderCommentChanged. I still need to check how the adjuster's observe() calls mainWindowChanged directly on startup. A test should check that switching main windows updates document(), that resigning clears it and reloads, and that a drag group closes before the document goes away.